A password given on the command line stays readable in the process's memory for the whole run. It lingers in argv, in the local token buffer and in the copied command line, and it reaches the sfxcmd environment variable that installed programs see. After the switches are applied, the password should remain only in the settings, which are cleared when the run ends.

Today main copies each argv entry into token and hands it to ApplySwitchToken. It then passes commandLine to SfxStartup and never clears any of these buffers. So after parsing, the password exists in at least three places besides the settings: the argv string, token, and commandLine. SfxStartup also exports the raw line as sfxcmd. That export is being changed to use a password-free copy, and the extraction run is being changed to clear options.password once it finishes. In main, I only need to clear the leftover copies.

For the argv entry, I wipe only from offset 2 onward, when IsPasswordSwitch matches. That keeps the switch prefix and clears only the password text. I wipe token and commandLine in full with WipeMemory right after each has been used. Tests should check that argv, token and commandLine no longer hold the password after startup, that sfxcmd lacks it, and that a password switch still unlocks the archive.